When vek starts without a serial port to a board, any typed line that reads board memory, writes it or calls a board function sends a request that nobody answers, and the machine waits for ever. Such a line should instead stop at once with a clear runtime error naming what could not be done, and vek should return to the prompt, so a session without a board stays usable.

Today a board peek, a poke or a funcall4 in the byte machine queues an RPC request and leaves the machine waiting for the reply. With no port nothing ever answers. The existing test for a dropped request shows that such a machine waits for ever. The cause is that the machine has no idea whether a board exists. I give it a flag, bm_no_board, declared next to bm_debug and bm_packet_debug. vek_main sets it right after startup_open_port, from whether board_port is null. I prefer this to having the machine look at board_port directly, because the flag keeps the machine free of the port layer and lets tests switch it on alone. Where the board operations begin, each one checks the flag. If it is set, the operation reports a runtime error and the machine stops, with no request queued.

The messages should name the operation: "no serial port to read the board", "to write the board" and "to call a board function", each after "Runtime error: ". The test runs all three cases. For each it checks that the state is BM_STOPPED, that the console shows exactly that message, and that there is one prompt. After the cases it clears the flag and checks that nothing was sent.